Two of the event-loop timer tests, the plain-timer test on the test clock and the real-time RunCurrentEventLoop test, each set up the same thing inline: a one-shot timer 5 ms out on the main event loop whose proc bumps a counter. The install call, lambda and error check are copied between them, which makes the tests harder to read and easy to let drift apart. Both tests should share a single definition of that timer while checking exactly what they check today.

Both tests currently declare an EventLoopTimerRef, then call InstallEventLoopTimer on GetMainEventLoop() with a 0.005 s delay, a 0 interval, and a lambda that increments the int behind its user data. They wrap that call in ASSERT_EQ against noErr. Only the counter's address differs between them. The run-loop tests elsewhere are getting the same treatment, a small counting-timer helper, so I want these two to match that style.

I'll add a free function above the plain-timer test. It takes the counter pointer, installs the timer and returns the ref. The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only work in a function returning void. A helper that returns the timer ref has to use EXPECT_EQ instead. If installation ever fails, the failure is still recorded and the helper returns nullptr, but the test goes on rather than stopping. I accept that: the counter stays at 0, so the later firing checks fail as well, and these are tests, not production paths. The alternative is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which would make every call site noisier for little gain.

Nothing else in the two tests changes. The plain-timer test still drives FwClock with run(4) and then run(36) and expects no firing first, then one. The real-time test still times RunCurrentEventLoop(0.02). A test pins that the timer has not fired after 4 ms and fires once. The existing expectations already cover that, so they must pass unchanged with the helper in place.